When a project supplies its own tile source, the CLI warns that --source was ignored, but that warning is a hard-coded Chinese string. Users running other languages cannot read it. The message should go through the same translation mechanism as the rest of the CLI's messages.

Today NoteUnusedSource writes the warning to io.err by streaming literal Chinese text with the source name and the path placed between the pieces and an optional list name appended after the last one. Because it is built by concatenation, no translator can render it, and word order is fixed to the Chinese sentence. The warning only fires when run.FromProject is set and run.Name differs from o.SourceName, and per the existing comment only the list's name is shown, not its address.

I'll wrap the whole sentence in QTr under the "CliShared" context, with %1, %2 and %3 placeholders, so translators see one complete sentence and can reorder it. The std::string values go in through QString::fromStdString. The optional " name" suffix keeps its leading space and stays empty when run.Name is empty. The result is converted back with toStdString. The translation catalogs probably need the new source string added. A test should check the output when run.Name is empty and when it is set, and that an untranslated run reproduces the current text.